Computing the boundary distance along each sector edge ray is slower than it has to be. Every polygon pass recomputes the same ray directions and their lengths, even though they depend only on the sector count and not on the polygon. The point ordering used when sorting for the hull is also called through an ordinary function, which may not get inlined into the sort. These paths run for many polygons, so the repeated work adds up. They should be faster, and every distance and every hull should come out exactly as it does today.

Today the ray-walking routine calls direction_of(2.0 * k / count) for every k from 0 to count, on every polygon. For each ray it then calls along, which recomputes std::hypot(u.x, u.y) before scanning edges i - 1, i and i + 1 for the nearest edge line. Neither value depends on poly. The direction_of calls and the hypot calls are pure repeated work, done count + 1 times per polygon. Separately, before is a free function. When it is passed to a sort it decays to a function pointer, which the compiler probably won't inline.

I'll build a small struct holding the count + 1 rays and their lengths, filled once in its constructor. I'll keep it as a function-local static const, so it is built on first use and initialisation is thread-safe. I'll pass the length into along as a new parameter instead of computing it there. A static member array would also work, but it needs an out-of-class definition or inline static machinery. The local static keeps the setup next to its one user. The seeding call direction_of(0.0) for first stays as it is, since it runs once per polygon. For before, I'll make it a constexpr lambda. Each lambda has its own type, so the sort is instantiated with that type and can inline the comparison. Call sites that write before(a, b) still compile, but any place that takes &before or passes it as a function pointer needs a look.

The results must be bit-identical: the cached values come from the same expressions, so nothing should shift. A test should compare ray_ over a few polygons, including ones with vertices near sector edges and the early return when i == h, against values from the current code. It should also confirm that hull output is unchanged, duplicates and equal-x points included.